The main form has no information screen and no way to change the interface language. The "Info" button on the tool panel does nothing. The stored language setting is never applied, and settings cannot be written back. The meter/feet caption, the shim signage direction of the back-focus offset and the de-squeeze type are not shown from the stored settings either. Operators need the Info screen with version details, a way to pick English or Chinese from there, and signage and squeeze choices that show what is saved. A bad setting or failed action should appear as an error message and must not take down the form.

Today the main form's header holds only the camera, actuator and tool-panel pieces. In the build code, Panel4 is a local, so nothing else can toggle it. SpeedButton19 ("Info") is created but has no click handler. ReadIniFile is an empty virtual, and there is no WriteIniFile, so the SetupSettings values, Language among them, never reach the UI. The small control factories (makePanel, makeButton and the others) sit in an anonymous namespace in one source file. Because of that, a second file building more panels can't reuse them. I'm moving them into a shared control_factory header.

The form needs a Translator member. It has to be declared before actuator_ so it exists first. It also needs a public translator() accessor so other pieces can look up text. The new members are Panel4, Panel9 for the information screen, Label2 and Label5, SpeedButton41 for meters/feet, RadioGroup1 for the de-squeeze type, the extra popup menus, and the two signage actions. The handlers get names that match the existing widget-named style (SpeedButton19Click, English1Click, Chinese1Click and the Signagelooking… pair), so they line up with the object names.

I'm keeping language switching in one helper, switchLanguage, and wrapping operator actions in runAction. runAction catches std::exception and shows the message in an error dialog. An unknown stored language name then surfaces as a readable error and doesn't escape a Qt slot. applyStoredLanguage throws for a name that LanguageFromName rejects. That makes it strict, so its call during startup probably needs to sit where the existing error handling catches it. The SqueezeFit index gets a bounds check against the number of radio buttons before one is checked. A value out of range then just leaves both unchecked.

Tests should pin down several things. Clicking Info should show Panel9. Choosing Chinese should set SetupSettings.Language and retranslate. An unknown stored language should produce an error message. An out-of-range SqueezeFit should check nothing. The meter caption should follow MeterFeet 'M' versus the feet case. WriteIniFile should persist the chosen language.